The startup bench's "mapped" figure for the organiser does not show what a user sees. Today the organiser is timed only in its --smoke mode. That skips the single-instance check a normal start performs, and it uses whatever runtime folder the environment gives, so an organiser the user already has open could answer instead. I want the mapped time to come from a start made the way a user makes one, isolated from any running copy, with the process ended cleanly afterwards. The reported-from-main and from-launch figures should still come from the smoke run.

Right now `runOnce` takes an exe and an argument list and starts the program once. For `dorrin` and any other organiser build that list is `{"--smoke"}`. The `MapWatch` times the first top-level map from that same run, and the bench then parses what the program printed on stdout. So the mapped figure for the organiser is the map of a smoke run. That run is not the path a user takes. The header comment already describes mapped as "seen from outside, so any build can be timed the same way", and a smoke start undercuts that, because it leaves out the single-instance check that a real start goes through before the window can appear.

There is a second problem. The bench sets `DORRIN_DATA_DIR` to its temporary folder but leaves the runtime folder alone. The single-instance check probably finds its peer through the runtime folder, so a real start under the user's environment could reach an organiser the user already has open and hand off to it. Then nothing maps, or the wrong process maps. I give each bench a `QTemporaryDir` of its own for `XDG_RUNTIME_DIR`, passed alongside the data folder.

I could just drop `--smoke` and time a plain start. The catch is that a plain organiser does not exit on its own, and its stdout figures, such as the "first paint" line the bench matches, are printed by the smoke mode. So for an organiser I do two starts per round. The first is the `--smoke` run as before, with its output parsed and its wall time taken, but without watching the map. The second is a normal start with no arguments, and its first map gives `mapped`. After the map, I sleep 300 ms so it can settle, then send SIGTERM through `terminate()`, and `kill()` it if it has not finished within 10 seconds. qt_floor keeps its single run with the map watched. I replace the args list on `Program` with an `organiser` bool, because the args now differ per start and describing the program's kind is clearer. The `median` helper and `Program` move above `runOnce`, since `runOnce` now takes a `Program`. Starting a process with the environment goes into a small `launch` helper, so both starts set the data, runtime, platform and `DORRIN_LAUNCH_NS` variables the same way.

Edge cases. If `watch.active()` is false, there is no X display to watch, so I skip the real start entirely and `mapped` stays -1. `median` already drops negative values. If `firstMap` times out, the real process still gets terminated rather than left behind. SIGTERM needs to shut the organiser down cleanly; that probably holds, but how it handles the signal still needs a look. Because the runtime folder persists across rounds, a stale socket or lock left by a killed instance could affect the next start, and that is worth checking.

Alongside this, the organiser marks "main window shown" right after `Form_Load`. `startupMark` also prints the time since launch when `DORRIN_LAUNCH_NS` was given, so the start-timing log can be lined up against the bench's mapped figure. The header comment gains a sentence on how the organiser is started for the map.

To verify, I check three things. With an organiser already running under the user's session, the bench's organiser runs still report a mapped time. No organiser processes remain after the bench finishes. Without an X display, the mapped column stays absent while the smoke figures are unchanged.